The fittings dialog has two problems. When a furniture system has complects for a sash but none fits the sash's size, the main complect list is just empty, with no explanation. Also, the specification page's total does not match the position's cost, because cut-to-length items are priced by count, not by metres. The dialog should explain the empty list, and the total should match the position's cost.

Today SpecRows prices each sash item as price × count and ignores lengths, as its header comment says. The sash's material list prices cut-to-length articles by metres, so for such items the page total drifts from the position's cost. I will price each row as the material list does, by MaterialQuantity: metres for items with a length, otherwise the count. That keeps one rule for quantity instead of copying the length × count / 1000 arithmetic. A test on the stulp window of demo order 1001 should check that the total equals pos->Cost and that each measured row costs per-metre price × metres.

For the empty list I am adding a helper next to ComplectRows, NoFittingComplectNote. It returns a message naming the sash's width and height only when the filter admits complects but none of them fits. If the filter itself admits nothing, it returns an empty string. The dialog shows the note in a label and refreshes it when the sash or the system changes. The tests must also check that the FrnComp table is left unfiltered afterwards.